The save-size test hardcodes where the save data ends: 150 bytes plus the name and the three spell names. It fails whenever another section grows. The builder of the 65,536-byte image should report where its data ends. The test can then check the zero tail against that real offset.

Right now BuildSaveImage writes the header, then the sections through a SaveWriter starting at kSaveDataStart. It reads out.Pos() as the end, stores the checksum of that range at kChecksumOffset, and scrambles the range. Then it throws the end away. Callers only get the full-size vector and cannot tell where the data stops and the zero padding begins. The test rebuilds that offset from the player section's known layout and relies on PlainImage. It implicitly assumes nothing follows the player data, so any other section breaks it.

I'll add an optional out-parameter, a std::size_t* dataEnd defaulting to nullptr, so existing callers don't change. It is written only when non-null, after the scramble. I considered returning a pair, but that would touch every call site. A separate size query would have to repeat the section writing. The test then checks four things. The saved file equals Saves.SaveBuffer. The rebuilt image is kSaveFileSize bytes long, and the end is past kSaveDataStart. Everything from the end on is zero. The 150-plus-names figure moves to a check of WritePlayerSection alone, written into its own SaveWriter.